Pressing ← (delete last) or ↑ (clear all) on the calculator throws text away for good. One slip on ↑ wipes a long expression, and a run of ← presses cannot be walked back either. Ctrl+Z should bring back what those keys took, one step at a time and latest first, for at least as many ← presses as a long line needs. Undo should only reach back while nothing new has been written since. After the user types, starts a new line or opens the help text, Ctrl+Z should not bring back an older display over their work.

Today `Command19_Click` copies `texts()`, runs `deleteLast` and calls `setTexts`. `Command20_Click` does the same with `clearAll`. Nothing keeps what they discard. The text comes as a pair, the display string and `state_.Tempstr`, and the two do not match one for one. `valueJustClosed_` also matters, because it decides whether the next digit gets an implied times. So I'll store whole snapshots of both texts plus that flag, not try to invert `deleteLast` or `clearAll`. Restoring a snapshot through `setTexts` is exact however many characters a single ← removed.

Before each ← and ↑, `rememberForUndo` pushes a snapshot onto a vector. `undo` pops the last one and restores both texts and the flag, and does nothing when the vector is empty. I cap the history at 200 entries by dropping the oldest; erasing from the front of a vector that small costs nothing worth noticing. The history has to be emptied whenever something new is written. That means `append`, which every typed key goes through, `Command45_Click` (new line), and `Command40_Click`, which puts the help text on the display. Otherwise Ctrl+Z could restore an old state on top of freshly typed input. The history vector and the two methods also have to be declared in the header.

Ctrl+Z itself still has to be bound to `undo` wherever key presses are mapped. The Backspace path that trims an exponent being typed chops the texts directly rather than going through `Command19_Click`, so it probably records nothing; I need to take a look at whether that is acceptable. A ← on an empty display still pushes a snapshot, so undoing it restores the same empty state, which is harmless.

Tests should check that:
- ← then undo restores the display, the buffer and `valueJustClosed_`;
- ↑ then undo restores a long expression;
- several ← presses undo in reverse order;
- typing, a new line or help empties the history;
- beyond 200 steps only the latest 200 come back.